The fax rendering header still uses capitalised names for its free functions and small accessors: the zoom helper, the three parts loaders, and the page-count, busy and part getters. The rich-document API it depends on has moved to lowerCamelCase, so callers now mix two naming styles. The header's free functions and accessors should follow the lowerCamelCase convention as well, so the code reads consistently. Behaviour must not change.

The header declares RenderingZoom, PartsFromRecord, PartsFromRtf and PartsFromFiles as free functions. FaxRenderer exposes LastPageCount, Busy, Cover and Document as inline accessors. The richdoc calls around them are now clearAll, setPageLayout, setRtf, loadFromFile, saveToFile and isEmpty, so these names are out of step. I want to rename each one to lowerCamelCase and leave every body and signature untouched. Cover and Busy map simply to cover and busy. Document is harder: lowercasing it to document would clash in readability with the lambda parameters and locals already called document, and with the document_ member. So I am naming that accessor richDocument. CreateFaxFile and the private phase keep their current names. I am not widening this rename to the main entry point now.

Everything that calls these names has to change with them. That includes the implementation file's definitions of renderingZoom and the three loaders, the rendering tests, and the create-fax-file tests that use partsFromRtf and lastPageCount. Other callers of Cover(), Document() or Busy() probably exist elsewhere, in the UI layer, and I still need to find them, because any I miss will show up as compile errors. No new test is needed. The existing ones already check the zoom values (208 at 96, 166 at 120, 138 at 144, 277 at 72), the empty-fax path and the page counts. They should pass unchanged once they use the new names.